The text-import fuzz target lists every chart the import writes, once per file. An input with many chart lines therefore produces a full listing for each one, and the import's output stops being the main work of the target. Only the first chart written by an import should be listed. Every written file must still be checked to open as a horoscope file.

Today the loop walks `folder`, which holds the source, the log and the target, recursively. It skips the source, the log and the target entry, then loads each remaining file with loadHoroscopeFile and fails if that does not open. It then calls fuzzworld::listChart on every chart it loaded. The charts of one import are made alike, so listing each of them probably only repeats the same listing work. The cost grows with the number of lines in the input, while the import and the reopen check, which are what this target exists to exercise, get a smaller share of each run. The other targets are being moved to one view per input for the same reason.

I will add a `listed` flag. The open check stays on every file, and listing happens only while the flag is false, which means the first chart the iterator yields. Stopping the loop after the first file is not an option, because later files would then go unchecked. The listing format stays as listingFormatFor(data, size). An import that writes no files lists nothing, as before. The header comment needs to say that only the first chart is listed. A test should confirm that a file that fails to open is still caught after a chart has been listed.